A field name containing "&", such as "R&D", shows wrongly in the insert-field menus of the message tab and the condition editor. Qt treats the ampersand as a mnemonic marker and swallows it. These menu items, and any other place a user-supplied name becomes a button or menu label, should show the name exactly as typed.

In this attachment editor, the insert-field menu already doubles each "&" inline with QString(name).replace(QLatin1Char('&'), QStringLiteral("&&")), and the send-mails window does the same for test table names and the source database button. The message tab's field menu and the condition editor's field menu pass the raw name to addAction, so Qt takes the "&" as a mnemonic. Each fix is small, but copying the replace expression into more places invites it to drift. I would rather add one helper, literalMenuText, in a small MenuText header, and use it at every site, including the ones that escape correctly today.

The menu action's lambda still captures the raw name, so insertField gets "R&D" rather than the escaped form. A test should add a field "R&D", find the action whose iconText equals "R&D" in both menus, and trigger it. The body should then read "<R&D>".